The screen window always scales its contents to fit the window, so there is no way to pick a fixed size. Users want a screen size choice in the File menu: fit to window, or fixed at 100, 150 or 200 %. A fixed size should resize a normal window so the screen shows whole.

Right now ScreenDialog lays the screen out to fill whatever window size it has, and the File menu (menu 343) is built from the command list with no size option. The settings probably already carry a screenScale value, with kScaleFit and isFixedScale to tell fitted from fixed values; I need to check that. I want a "Screen Size" submenu, inserted just before the Options item, with a checkable, exclusive action per size. "Fit to Window" is checked when the stored value is not a fixed scale.

The choice goes through a public setScreenScale(int) so tests can drive it. Any value that is not a fixed scale is stored as kScaleFit. For a fixed scale, I resize the window to windowRectFor(setting), but only when it is neither maximized nor full screen, since resizing those would fight the window manager. In every case layoutScreen() then runs. A test should set 150 and check the window size, the placement scale of 1.5 and the stored setting. It should then set fit, resize, and see the scale follow the window. It should also check that the submenu caption appears in the File menu next to the existing entries.